The lesson manager's progress button should open the study side's progress overview for the chosen unit. The manager must not depend on study code, which sits above it and opens it. The study settings it needs for runs should move out of the study folder.

The study page constructor currently only sets up its name, mode, sets and option kind, and includes the study settings from study/. The lesson manager should stand only on base/, lessonfiles/ and what it chooses for runs. The progress overview of a unit, shown by Study_ShowProgressOverview near frmresult, belongs to the study side. So the manager cannot reach it directly without including a layer above itself. I follow the manager's existing editor-hook pattern: it keeps a std::function, and the study pages install Study_ShowProgressOverview in the StudyPage constructor. Until some page is built, the button does nothing, which is harmless. The study settings header moves to studysettings/, so every include of it needs updating, here and in the manager and the tests.

A study-pages test should clear the hook first and check that the button opens nothing before a page exists. After a LearningPage is built, a never-tested unit should get the warning "Diese Lektion wurde noch nicht abgefragt!". The file-handler test that builds no page installs the overview itself.